The chart window's zoom buttons (BtnPlus, BtnMinus, BtnOrig) and its close button Zavrit are declared as plain TButton. The form data uses the ZKV button control for them, so the field types do not match the controls the form builds. Type these fields to match what the form data creates.

TForm4 holds BtnPlus, BtnMinus, BtnOrig and Zavrit as TButton pointers behind a forward declaration of TButton. In Loaded they are looked up with Find<TButton>. This is probably the same mismatch being cleared up in the neighbouring forms: the form data creates the ZKV button class there, so a typed Find for TButton does not describe those controls. I could cast at each use instead, but retyping the fields keeps Loaded and SetZoomButtons honest and matches how the other headers are being handled.

In the header I swap the forward declaration to TZKVButton and retype the four fields. The .cpp has to follow. It needs to include controls/zkv/button.h, call Find<TZKVButton> for the four names, and loop over TZKVButton* in SetZoomButtons. That loop still calls SetEnabled, so TZKVButton has to provide it; I should check that before relying on it. A test should load the chart window and check that each of the four fields is non-null after Loaded. It should also check that SetZoomButtons toggles the enabled state of the three zoom buttons.